Decimal's conversion to double gives wrong answers when the value lies outside the double range. A huge decimal such as 7e400 should become plus or minus infinity, and a tiny one such as 7e-400 should become zero, with the sign kept. A wrong finite number gets past every caller's finiteness check.

Right now Decimal::toDouble builds a text of the form mantissa, then 'e', then exponent. It hands that to std::from_chars and returns whatever is in `value`, never checking the result. When the number is out of range, from_chars reports result_out_of_range and leaves `value` untouched. The caller then gets the initial 0 for overflow as well as underflow. For 7e400 that is a finite zero, and it passes every isfinite check downstream. Other code probably passes huge instants or amounts through this function, for example a time of 1e300 seconds that has to format as nothing.

I'll read the error code from from_chars. On result_out_of_range, a positive exponent means infinity and anything else means zero, and the mantissa's sign is applied to either. I take the direction from the exponent, not the magnitude, which assumes the mantissa never reaches the range limit by itself; that seems a fair assumption for this type. The tests should cover Decimal(7, 400) giving +inf, Decimal(-7, 400) giving -inf, and Decimal(7, -400) giving 0.0.